The weld check judges stored machines, but nothing sets up its profiles and the user's per-machine and per-site profile choices when the app starts. Checks run on a worker thread can also still be running when the app closes. The check should be ready from startup and shut down cleanly on exit.

Right now the MainContent constructor builds machineList and storeLoader and then wires up storeLoader's machineLoaded signal. Nothing gives the weld check its setup, which holds the profiles, the user's choices and the time dates are judged by. The destructor deletes storeLoader, which stops a load that still runs, and then positionSource. I want renewCheckSetup() to run right after storeLoader is created and before its signals are connected. That way every machine the loader delivers is checked against a current checkSetup, and none slips through with an empty one.

Checking runs on a QThread, so this source file needs that include, where the header only declares the class. In the destructor, after storeLoader is gone, I first clear pendingChecks so no further work is queued. Then, if a checker thread exists, I wait for it to finish and delete it. Deleting a running QThread aborts the program, so the wait matters. A test should destroy MainContent while a check is still in flight and expect a clean exit. It should also confirm that machines loaded at startup already carry check results.